When a station starts playing in the radio window or the TV list window, nothing outside those windows learns of it. The desktop's media controls therefore cannot follow what the program is playing. Whenever either of these player windows starts a station, that should be passed to a central place that drives the media controls. It must be told which player started and which window it came from. The video window and the splash and about windows stay as they are.

Right now registerForms takes only the registry and the AppServices. It registers frmMain and frmMainTV with factories that construct a RadioWindow or a TvWindow and hand it straight back. Both windows now derive from PlayerWindow. Its reportPlayed emits stationStarted with the MediaPlayer after recording the last station. So the signal already exists, but nobody listens to it. The simplest place to connect it is where the windows are created. Each window then does not need to know about the hub, and AppServices does not grow another pointer. I'll add a PlaybackHub pointer parameter to registerForms, defaulting to nullptr in the header, so existing callers and tests that register forms keep compiling. A small helper in an anonymous namespace connects stationStarted to a lambda that calls hub->played(player, window) and returns the window unchanged. With a null hub it connects nothing. The hub is the context object, so the connection goes away if the hub is destroyed first. frmTV (VideoWindow) is not wrapped. frmSplash and frmAbout are fading forms, not player windows.

The includes move from app/ to windows/ alongside the file relocations. A test should build the forms with a hub, start a station in frmMain and in frmMainTV, and check that the hub received the right player and window. It should also check that registering without a hub still works.